The hand-off and single-instance tests are repetitive enough that they are hard to read and extend. Each malformed-message case in the decoder test is its own braced block with the same decoder setup and feed call. The empty-message check sits in the "any split" test, where it does not belong. The socket-address setup is copied out by hand in several places, and the descriptors are closed one at a time. I want the same checks, with nothing weakened, in a more compact form where a new decoder case takes one line and is labelled when it fails.

Today MalformedMessagesAreDropped is five braced blocks. Each one makes a HandoffDecoder, builds a message from Header plus a payload (the over-limit block uses the Header alone), feeds it, and checks the returned State and sometimes text() or code(). The "more bytes than the length said" block also carries an unrelated check: a second decoder takes a whole EncodeHandoff("ab") and then gets one more byte, which must give Bad. Separately, MessagesSurviveAnySplitAndKeepTheirBytes ends with a check that an empty message decodes to Done with empty text. That is really an edge case of the message format, not of splitting.

I'll turn the malformed cases into a table. Each row has a label, the message bytes, the expected state, the expected code and the expected text. One loop feeds each message and tags every expectation with the label so a failure names its case. The empty message moves into this table as a row. It fits better there, and the table then covers the boundaries together: empty, over the limit, exactly at the limit, too many bytes, too few bytes, and an embedded NUL with a foreign code 0x1234. code() is only checked for Done rows. For Bad and NeedMore the code is not part of what the test promises. I still fill in kHandoffCode for those rows so the struct stays uniform.

Putting text() into every row adds some checks. The old over-limit and short blocks checked for empty text. The "more bytes" block didn't check text at all, and now it will expect "". That matches the idea that a dropped message leaves nothing behind, so I'm fine adding it. The limit case used to check only text().size(). Now it compares the full string of kHandoffMaxLength 'a's, which is stricter. The byte-after-a-complete-message check doesn't fit the one-feed-per-row shape, because it needs two feeds on one decoder. It stays as a short trailing check after the loop.

In the single-instance test, the same sockaddr_un fill-in is written out twice: set sun_family, then strncpy the path with room for a terminator. I'll add a small Address(path) helper next to ServeOnce and Wait. For the other-user connect in the forked child, the socket call can go inline, since the child exits right after. For the open.sock listener, the chmod can use a.sun_path instead of a separate string. That works only if the temp path fits in sun_path. It probably does, since bind is already asserted on the same address. Four separate close calls become a loop over the descriptors. The long recv loop line in ServeOnce gets wrapped; its behaviour is unchanged.

Nothing outside this file needs to change for this. HandoffDecoder, EncodeHandoff, Header and the constants are used exactly as before. The text-file and alias tests are being tidied the same way in parallel, but that is separate work.

What the tests must keep pinning down: a length over the limit is rejected on the header alone with nothing buffered. Exactly the limit is accepted in full. A payload longer than the declared length is Bad. A shorter one stays NeedMore. An embedded NUL truncates the text while the unknown code is still reported. A byte after a finished message flips the state to Bad. An empty message decodes to Done with empty text.